Logs edited on different systems arrive with lines ended by CR LF, LF, or CR alone, sometimes all three mixed in one file. Today a bare CR is not read as a line end. A Cabrillo or ADIF log written with old Mac-style CR endings, or with a mix, reads as fewer, longer lines. Its header, QSOs and line numbers then come out wrong. Every kind of line end should end a line, so the log reads exactly as the same file written with LF would, with the same line numbers and the same quoted text.

readContestLog turns the bytes into text, either by stripping a UTF-8 mark or by narrowing UTF-16, and hands an istringstream of that text to the Cabrillo or ADIF reader. logFileText does the same decoding for quoting, except that UTF-16 goes through utf8FromUtf16. Nothing touches CR. Line splitting is probably getline on LF, which tolerates CR LF at best, while a bare CR leaves several lines glued together. formatOf also sees that text. I want one normalisation that every reader and the quoting text both pass through, so line numbers and quoted lines agree.

My fix turns each CR that is not followed by an LF into an LF and leaves CR LF alone. The tempting alternative is to delete CRs or collapse CR LF into LF, but that shifts character offsets. My way keeps every character in place, so ADIF lengths and any column-based checks are unaffected, and readers that already cope with CR LF behave exactly as before. A CR as the very last byte must count as a line end too, so I check the index against the text size before looking at the next byte. The scan resumes after each CR, so a run such as CR CR LF becomes LF CR LF, which gives one empty line and then a normal one.

I'll put the decoding plus normalisation in a small decodedText helper for readContestLog. logFileText wraps its own decoding the same way, because it uses the UTF-8 conversion rather than narrowing. The test should feed one log with LF, CR LF, CR and a rotation of all three. It should expect identical header, QSOs, line numbers and quoted lines, for both Cabrillo and ADIF, including a trailing bare CR.